Every message a window of ours receives looks up its owning control through a window property. Under Wine, each property read costs a round trip to the window server, about a quarter of a millisecond on a busy machine, and this adds up across the flood of messages. The window-to-control lookup should be cheap and stay in-process, while behaving exactly as before.

Today TWinControl::FromHandle reads the control pointer with GetPropW using kControlProp. CreateWnd sets that property right after CreateWindowHandle, StaticWndProc sets it during window creation, and Dispatch removes it on WM_NCDESTROY. Because every dispatched message goes through FromHandle, each message costs a property read. Under Wine that read is a server round trip. I will replace the property with a process-wide std::unordered_map from HWND to TWinControl*, returned by a function-local static in WindowControls() and declared in the header in place of kControlProp. A function-local static avoids static-initialisation-order problems if a window exists before main. I could have cached the pointer in GWLP_USERDATA, but native controls may use that slot themselves.

All three places that set or clear the property now have to use the map: the insert in CreateWnd, the insert in StaticWndProc, and the erase on WM_NCDESTROY in Dispatch. If any site is missed, a stale entry could outlive its window when an HWND value is reused. FromHandle still returns nullptr for a null handle or an unknown window. The map assumes messages arrive on one UI thread; I should check that. A test should recreate a window, for example a list box re-created by SetSorted and then through its parent's RecreateWnd, and confirm the control still handles messages on the new handle.